The shared form scaffolding (base form, list/edit frame, list grid model and helpers, message line, session, message boxes, widget binders) lives under an "app" name. It is UI plumbing, not application logic. It should sit under a "ui" namespace and include path so the masterdata forms depend on a clearly UI layer.

This header declares the user form. It pulls in the base form header from the app directory and forward-declares ListGridModel inside namespace app. It holds an app::ListEditFrame member and an app::ListGridModel pointer. The shared widgets are moving to a ui namespace and a ui include directory. Every consumer has to follow, or the forward declaration ends up naming a type that no longer exists, and the include breaks. I could add a namespace alias so both names work during the move. That would only keep the wrong layering visible, so I'm doing a straight rename. The customer header and the sources change the same way. In those sources, TfrmUser picks up ui::Session, ui::ShowError and ui::HandleDefaultButtonKey.

Nothing should change at runtime. The frame layout, grid headers and column widths stay as they are. The real check is that the build compiles and links, with no leftover app:: references. Any existing form tests should still find widgets by their object names.